The session-tick benchmark carries its own private routine for laying a solid floor under the player, so the player stands for the whole run. Other tests need the same setup, and copying the routine again would let the copies drift apart. Make the floor setup a shared piece of the session test support, and have the benchmark use that shared version so its behaviour stays the same.

Right now the benchmark defines floor_under_player locally in an anonymous namespace, along with kSolidMetatile = 0x10. It works out the row from (level.player.y + 32) / 16, fills every column of that row in a copy of working_layout's cells with the solid metatile, and rebuilds the layout with LevelLayout::from_cells. The benchmark is the only reason it includes level_layout.hpp. New test code probably wants the same standing player, and I don't want a second copy. I could keep the benchmark's copy and duplicate it elsewhere, but that invites divergence. So I'm moving it into the orv2::test support that already holds SessionDriver.

The body moves over unchanged. The metatile constant becomes a local constexpr inside the function, and the header comment names 0x10, so callers know what gets laid down. The level_layout.hpp include moves to the support source file, and the session_fixture header declares floor_under_player(level::LevelContext&). In the benchmark, the call becomes orv2::test::floor_under_player(level), and the local copy, the constant and the include go away. The row arithmetic, the column loop and the dereference of from_cells's result are untouched, so the benchmark measures the same scenario. The benchmark already links the test support, since it uses harness_tables and place_sixteen_active, so no build change should be needed, though I should confirm that.